The Components menu has an "Edit Shape Library" command, but nothing happens when it is chosen. Users cannot open the shape library in its library mode to maintain the loaded library set and the design's shape cache. The command should be enabled only when an editable library set is loaded and the dialog is available. Choosing OK should write the libraries back to their file and warn if the file could not be written. Cancel should reload the file so unkept edits are dropped. Handing a shape to the editor should open it in a new document. Any change to the cache should mark the design modified.

RegisterDialogs already wires the shape commands, such as ID_COMPONENTS_REPLACE_SHAPE, with OnCommand/OnUpdate pairs, but ID_COMPONENTS_EDIT_SHAPE_LIBRARY has no handler. The dialog service has just gained a ShapeLibrary call and a shapeLibrary dialog kind. The Qt service runs CGetShapeDlg in library mode and reports whether the cache changed. So I need the command side. It enables only when CDocumentFrame::Get().GetEditableLibrarySet() is non-null and CDialogService offers the dialog, and it runs an EditShapeLibrary method.

The dialog edits the library set in place, so Cancel cannot simply discard the edits. Instead, Cancel has the frame reload the file by posting ID_OTHER_LOAD_SHAPE_LIBRARY. For that reload to return to the state from before the dialog, I save the libraries first, except when the document is a shape document. On OK I save again. A failed Save only gets a FileMessageBox when there is a path to name; a library set with an empty path stays quiet. When the dialog ends with resultEditShape, it has already handed the frame a library to edit, so I post ID_FILE_NEW. The ID_FILE_NEW post and the reload both go through PostCommand rather than running inline, probably so they happen after the dialog and this handler have unwound. Whatever the result, a cacheChanged flag marks the document modified and redraws the view. Before the dialog I save the cursor, switch to select mode, and restore the cursor at the end.

Tests use a fake dialog service that returns a chosen result and optionally adds a shape to the cache. They should check that the command is disabled with no library set. resultEditShape with a cache change must mark the document modified and post ID_FILE_NEW. Cancel with no change must leave the document unmodified and post ID_OTHER_LOAD_SHAPE_LIBRARY. A menu-level test with the real dialog should check that OK keeps a new group in the file and Cancel forgets it.